When HID interfaces are listed on Linux, every hidraw node the user cannot open produces a warning with advice about granting access. On a normal desktop the keyboard and mouse nodes are root-only, so each hot-plug prints a pile of irrelevant warnings and buries the one that matters: that our unit's node is not accessible. Unopenable nodes should still be left out, but the access hint should appear only for the devices the caller actually cares about.

Right now `enumerateHidInterfaces()` walks the hidraw devices through udev, reads vendor, product and bcdDevice from the USB parent, and calls `nodeUsable` on each node. `nodeUsable` checks read and write access with `access()`. On failure it always logs: a `qWarning` with `hidPermissionHint` for EACCES or EPERM, and a different message otherwise. So the noise comes from every root-only node on the machine, not just ours. Filtering the output afterwards in callers isn't possible, and silencing all warnings would lose the one useful hint. The caller knows which vendor/product pairs it is looking for, so I'll pass those in as an optional list. That list defaults to empty to keep existing call sites compiling. `nodeUsable` gets an `explain` flag, and a small `wanted` helper matches the interface's ids against the list with `std::any_of`. If `explain` is false, the node is still dropped but nothing is printed. I'll skip the non-permission error message too in that case, since it is just as irrelevant for foreign devices.

`HID_UsbTool::FindUSBDevice` needs to pass its `kVendorId`/`kProductId`. The header comment should explain why other devices stay silent. The permission test should add a keyboard-like unit with different ids and make it inaccessible too. It should then check that the unit's denied node is skipped and hinted about, while the keyboard's node is skipped without any warning. Both the root child path (stderr) and the in-process path (via a message handler) need to cover this.